Our DOM accepts namespace declarations that cannot be read back. Examples are a namespace name that the parser would reject as a URI reference, the XML namespace bound to a prefix other than xml, or the xmlns namespace name used at all. Once serialized, such a document fails to reparse. These should be refused up front with E_INVALIDARG.

Today, `declareNamespace` and `setNamespaceValue` only check `isXmlText` on the value. `newElement` does no check on the URI and creates the namespace anyway. So any text goes in as a namespace name, including one the parser later refuses. The XML namespace is also accepted under a prefix other than xml, the xml prefix under some other name, and the xmlns namespace name under any prefix. Any of these produces output that fails to reparse. I'll add one predicate next to `isXmlText` in the engine helpers and call it from all three places.

The predicate first runs `isXmlText`. It then requires that the value equals XML_XML_NAMESPACE exactly when the prefix is "xml". It rejects the xmlns namespace name outright. Last, it asks libxml2's `xmlParseURI` whether the value parses as a URI, and frees the result.

An empty value means undeclaring a namespace, so callers only invoke the predicate when the value is non-empty. A null prefix stands for the default namespace.

Tests should cover these cases:
- a malformed URI is rejected;
- xml bound to another URI, and the XML namespace under another prefix, are both rejected;
- the xmlns URI is rejected;
- a default-namespace undeclaration still succeeds.